On Windows, text and paths with non-ASCII (for example Cyrillic) characters break in logging. A log message printed to the console before the main window exists can come out garbled. Writing the error file can fail when its path has such characters. Both should work, the same way as the program's other file and console handling.

Today writeErrorFile hands the UTF-8 std::string from errorFilePath straight to std::ofstream. On Windows a narrow path probably goes through the ANSI code page, so a folder name with Cyrillic letters probably fails to open or points to the wrong name. logMsg without a registered mainWindow calls printf and then fflush on stdout. That sends raw UTF-8 bytes, which a console set to another code page shows as mojibake.

I could convert the path inline, or switch the console code page right here. But the same problem turns up in the data file, the script reader and writer, the headless console and the usage text. So I route this file through the shared platform helpers: one that builds a filesystem path from a UTF-8 string, and one that writes console text. That keeps one conversion rule for the whole program. The file contents still go out as cp1251, and the exception message keeps the plain path string. Tests should pin down two things. First, the error file gets written under a directory whose name has non-ASCII characters. Second, logMsg with no window still prints the text on stdout followed by a line break and flushes it, as printf did. I still need to check that writeConsoleLine adds the break and flushes.